Grids must come out bit-identical on every platform. Today the engine supplies its own versions of only pow(x, 3), atan, log and exp. The variogram models still call the C runtime for sine, cosine, arcsine, e^x − 1, general powers, the gamma function and the modified Bessel function of the second kind, and the runtimes disagree on these. As a result, models such as the Matérn, power, wave and spherical kinds can still give grids that differ by platform. Every function these models need should be deterministic and accurate to within a few units in the last place on every platform.

The header currently declares only the engine's own pow(x, 3), atan, log and exp. Its opening comment explains why: the C runtimes do not agree on these functions. Any variogram model that reaches for sin, cos, asin, expm1, pow, tgamma or a Bessel routine therefore still inherits platform-dependent bits. I want to declare Sine, Cosine, ArcSine, ExponentialMinusOne, Power, Gamma, BesselK and ScaledBesselK next to the existing functions. Each gets a comment that states its contract: domain, special values and how accurate it is.

Each function has its own edge cases, and the comments should spell them out. For Sine and Cosine, I reduce the argument by pi/2 held to four doubles, in double-double arithmetic. That keeps the reduced argument's bits up to about 2^40. Beyond that, the result stays deterministic but loses accuracy, and no variogram goes there. ArcSine goes through the existing arc tangent with sqrt((1−x)(1+x)), which keeps its bits near |x| = 1, and it returns NaN beyond 1. ExponentialMinusOne switches to a Taylor series where even the double-double e^x − 1 would cancel. Power has to copy the C library's pow special cases: x^0 = 1, 1^y = 1, zero bases, and NaN for a negative x with a non-integer y. Gamma overflows to infinity past 171.62 and returns NaN for x ≤ 0. It uses a reciprocal-gamma series. The other file's double-double log and exp helpers are the building blocks for it.

For the Matérn model, BesselK alone overflows at small x, so I also add a scaled form, (x/2)^nu K_nu(x). It tends to Gamma(nu)/2, and its recurrence keeps every term positive. The model code then needs to switch to 2·ScaledBesselK/Gamma, and that still needs a look. Tests should pin exact bit patterns against reference values. They should cover the special arguments, the overflow thresholds, arguments near |x| = 1 for ArcSine, tiny x for ExponentialMinusOne, and the Bessel crossover at x = 1. They should also check that K_−nu equals K_nu.